Screen-text cleanup drops icon-sized glyphs only when OCR is unsure of them. An icon read with confidence together with its frame, such as "[5]" or "(x)", slips through and ends up in the recognized text. Such framed single glyphs should be treated as marks too. Confident unframed badge digits must still be kept.

In ScreenTextCleanup::isMark, a word counts as an icon when its confidence is below sureConfidence, its height is at least iconHeightOverCapital times the line's capital height, and its aspect ratio lies between 1/iconAspectLimit and iconAspectLimit. The confidence test is there to spare badge digits, which are just as tall and square but read surely. A small boxed or circled icon, though, often comes back as three characters, an opening bracket or parenthesis, one glyph, and a closing one, and with high confidence. So it passes as text. Later checks only catch lone "|", "[" or "]".

I'll add a small helper that recognises exactly three characters: "[" or "(" first and "]" or ")" last. Being framed then stands in for low confidence, so it is ORed with the confidence test. The size and aspect limits still apply, so framed text at ordinary line height stays. Mixed pairs like "[x)" also match, which seems fine for misread frames. Tests should check that "[5]" at icon size and high confidence is a mark, that plain "5" under the same conditions is not, and that "[5]" at text height is not.